When two scripts come from different projects but end in the same folders and file name, for example two projects that each have debug/scripts/init.inc, their shortened names in the script toolbar are identical. Adding the second one should not merge with, replace or hide the first. I want both to appear as separate entries that can be told apart in the list. Running each entry should include its own file. Storing the list to a project file and loading it back should return both. Adding a file that is already listed should still not create another entry.

The script toolbar lists each script under a name shortened to a fixed length by the abbreviated-path helper, and ScriptData keeps the scripts in a QString-to-QString map. I suspect that map is keyed by the shortened label. If so, two paths whose abbreviations agree collapse into one key: the second add overwrites the first, or both rows carry the same text and Run cannot know which file is meant. That would also explain why the stored section could only hold one of them.

I don't want to give up shortened labels and show full paths. The length limit is there to keep the combo box usable, and most scripts never collide. What I want is a label that stays short when it is unique and becomes distinct only when it clashes with an entry that already exists. The map then keeps one key per script, Run resolves the current row to its own path, and the store and load functions keep working with the map as it is. I need to check that loading a section rebuilds the same distinct keys and does not recompute labels that could collide again.

The edge cases are these. Re-adding a file that is already in the list must be recognised by its path and not treated as a third entry, so the dedup test has to compare full paths rather than labels. The labels of the two colliding entries must differ from each other. Whatever a label ends up as, the run command has to be built from the stored path, in the form "include '<path>'".

The test builds two long project folders under a temporary directory, both containing debug/scripts/init.inc, and adds each through the file dialog helper. It then adds the first one again. It asserts that abbreviatedPath really yields equal results for both paths at the toolbar's name length. Without that check the test might pass only because the temporary names happen to differ.

The test then pins down several things. The list holds two rows with different texts. Selecting each row and clicking Run produces two different script calls, each including one of the two paths. Storing the map to a project ini under the "scripts" section reports 1. Clearing the map and loading the section reports 1 and gives back exactly the map that was stored.